The host interface still requires every host to report a cursor position: the last mouse press in the main window's client coordinates. The Qt host records it, the headless host lets scripts set it, and the test fake carries one. Nothing in the panel appears to need it any longer, yet each host has to keep and update it. Retire the cursor position from the host contract so hosts only provide what the panel actually uses.

Today Host declares a pure virtual CursorPosition returning a CursorPoint, a struct of client coordinates. QtHost holds an m_cursor QPoint that the window fills in through SetCursor on each press. HeadlessHost keeps its own CursorPoint with a SetCursor(x, y) for scripts, and FakeHost exposes a public cursor field. The touch path in Panel is being reworked at the same time (the old Touch entry and the touch observer hook go away), and I expect the press position was only read there, so the value is now dead state in three hosts. I'd rather delete the abstraction than leave a stub that returns zeros. A stub would keep a meaningless contract alive and would invite new callers.

So CursorPoint and CursorPosition come out of Host. Each host drops its override and its member, QtHost and HeadlessHost also drop their setters, QtHost also loses the QPoint include, and the header comments stop mentioning a cursor. I still need to search for the remaining callers of SetCursor: the main window's press handling, probably the script runner's command for setting the cursor, and any tests that set FakeHost::cursor. Those have to go or be rewritten, or the build breaks. No new behaviour needs a test. The existing touch and modal tests should still pass, which shows that nothing depended on the cursor.